The semantic version parser builds its error messages by hand. It glues literal text together inside a local helper at each failure site: not a number, leading zero, too large, empty identifier, bad character, leading zero in a pre-release identifier, not three parts, and empty input. That wording cannot be reused or checked by anything else. Other parts of the update code already keep their user-facing messages in one shared place. The semver errors should come from that same shared catalogue, with their meaning unchanged, so the wording stays consistent and can be maintained and tested in one spot.

Today every failure in the semver parser except the empty string goes through a file-local `problem(input, what)`. It prefixes "invalid semantic version `input`: " to a reason string. The reasons are spelled inline. `parse_number` builds "the <name> version is not a number", "has a leading zero" or "is too large". `parse_identifiers` picks "pre-release" or "build metadata" as a `const char*` and builds "empty … identifier" or "invalid character in …". There is a fixed text for a numeric pre-release identifier with a leading zero. `parse_semver` has its own literal for an empty string and "expected MAJOR.MINOR.PATCH" for a wrong part count.

The problem is that these texts live only here. The minisign code already returns a catalogue constant such as `MSG_INVALID_ENCODING`, so I will move the semver wording into the update messages header and include "update/messages.h". The header needs an `invalid_semver(input, reason)` builder in place of `problem`. It also needs `semver_part_problem(name, problem)` for the per-field number errors, and `semver_empty_identifier(what)` and `semver_invalid_character(what)` for the identifier errors. It needs constants for the fixed pieces: `SEMVER_NOT_A_NUMBER`, `SEMVER_LEADING_ZERO`, `SEMVER_TOO_LARGE`, `SEMVER_PRE_RELEASE`, `SEMVER_BUILD_METADATA`, `SEMVER_PRE_RELEASE_LEADING_ZERO`, `SEMVER_THREE_PARTS` and `MSG_SEMVER_EMPTY`. I could keep `problem` and only move the reason literals out, but then the prefix would still be owned here. Putting the whole composition in the catalogue keeps all the wording together.

Because `what` now comes from catalogue constants, I will make it a `std::string_view` instead of a `const char*`. The builders should accept string views so the ternary between the two constants type-checks. The empty-string case has no input to quote, so it stays a whole message returned as `std::string(MSG_SEMVER_EMPTY)` rather than going through `invalid_semver`. The field names "major", "minor" and "patch" stay in the `NAMES` table in this file and are passed in as `name`.

Edge cases matter less than fidelity here. The leading-zero check for numbers still applies only when the part has more than one character. The overflow check on `value` is untouched. The pre-release leading-zero rule still applies only to all-digit pre-release identifiers longer than one character. Nothing in the control flow should move. Only the way each error string is produced changes.

Tests that compare exact error text should keep passing if the catalogue reproduces the old wording. I should check whether those tests ought to reference the new constants or builders instead of literals. A useful test pins one case per branch: a non-numeric part, a leading zero, an overflowing part, an empty identifier, a bad character in build metadata, a zero-padded pre-release identifier, two core parts, and the empty string. Each should confirm that the input appears quoted in the message where it applies.